The login benchmark reports a single ratio, `x_floor`, which compares BM_Login's mean time against four raw loopback round trips. That comparison is too crude to be the floor: a real login through the SDK necessarily costs more than four bare socket echoes, so the number cannot show how much overhead our own login path adds. We want BM_Login to be measured against the cheapest real login possible, one that makes the same requests directly against the simulator with no wrapper overhead. The round-trip ratio should still be reported, under a clearer name.

Today BM_LoopbackRoundTrip4 runs first and stores its mean in g_dFloorSeconds. BM_Login then divides its own per-iteration mean by that value and publishes the result as `x_floor`. The logout is paused out of the timing. That ratio tells me how many loopback round trips' worth of time a login costs. It says nothing about how close our login path gets to what the SDK itself can do, because the SDK login and the stream-ID list read carry fixed work of their own that no wrapper can remove.

To get a real floor I need a benchmark that does the same protocol work as BM_Login with as little of our code in between as I can manage. That means calling DNK_Login directly with the address, port, user and password from LoginInfo(), then reading the list through a bare helper. That helper is benchsupport::BareReadList, declared in a new BareClient.h that I still need to write, and it should read into a buffer allocated once. DNK_Logout runs under PauseTiming, which matches BM_Login. I considered leaving `x_floor` meaning round trips and adding the new ratio under another name. I think `x_floor` should name the meaningful floor, so I rename the old counter to `x_round_trips` and point `x_floor` at a new g_dBareLoginSeconds.

As in BM_Login, I accumulate the time myself with Clock rather than rely only on the framework timer. That way the mean stored for the ratio excludes the paused logout.

If DNK_Login returns a negative ID, I skip the list read. I still call DNK_Logout under pause, which is probably harmless on an invalid handle, though I should check the SDK's behaviour. Then I call SkipWithError and break. I only write the mean when state.iterations() is above zero, but that does not stop a failed run from writing it, because SkipWithError leaves state.iterations() above zero. Both of BM_Login's counters sit behind a positive-floor check, so a missing floor simply drops that counter rather than dividing by zero. The mechanism depends on registration order, so BM_BareLogin must be registered before BM_Login. A filter that runs BM_Login alone will emit neither counter. That is acceptable, but worth noting.

Besides the header, BareReadList needs a real implementation, and the build has to compile that file into the benchmark target. There are two things to verify. First, BM_BareLogin should run cleanly against the simulator with a stable mean. Second, BM_Login should report `x_round_trips` and `x_floor` when the whole suite runs. I'd expect `x_floor` to be at least about 1 and `x_round_trips` to be larger. A value well below 1 would suggest the bare client is not doing the same work.